The speaker service is created and registered by VelmoConnect, but the mDNS service is not. Today the mdns device ID is generated into the settings, and then nothing carries that configuration to an mdns service or registers one with the service manager. The connect stack should bring up mDNS announcement with the caller's configuration. If the configured names cannot be announced, the start should fail with a readable reason rather than quietly run on a different configuration. Teardown should release the mDNS service together with the other services.

Right now createServices takes the SpeakerCommunicator instance, fills s.mdnsConfig_.deviceId through generateDeviceId, configures the speaker and registers it. The mdns configuration is built and then dropped. Impl holds serviceManager_, speakerCommunicator_, the debug port, settings and started_, but no mdns server. The member comment also describes mdns as sitting after "speaker," but nothing places it there. The fix is to hold an MdnsServer in Impl, right after the speaker, take it with getInstance, pass it the configuration, and register it after the speaker. That matches the order already written in the comments.

What matters most is what happens when setConfig returns false. From what I understand, rejected names leave the server on its constructor's configuration. Silently announcing that default would be worse than not starting, so I throw std::runtime_error. For the message I use MdnsServer::checkConfig on the same config, which should probably give the reason text. Ignoring the return value would be the easy shortcut the code invites, but that is exactly the silent fallback I want to avoid. The throw comes after the instance is taken but before registration, so I need to check that the caller's failure path runs teardown. In teardown I reset mdnsServer_ alongside speakerCommunicator_, before serviceManager_, so the manager's name table still holds the last references. The comment about configuring "mdns" with clientcomm and queue no longer fits, so it gets updated.

The local mdns message IDs in the test helper are replaced by the real mdns messages header. The speaker test also includes a no-system-bus support header, probably because mdns now starts inside the stack. Tests should check that over-long names make the start throw with the checkConfig text, and that a valid config leads to an "mdns" service being registered after "speaker".